When an OnExit or OnEnter handler throws during a focus change, the form stays stuck as if a focus move were still under way. After that, later focus requests no longer behave as fresh, independent changes. An exception from a handler should end that round cleanly, so the next focus change works normally.

In TForm::SetFocusedControl I set focus_moving_ to true, clear focus_redirected_ and focus_refused_, call MoveFocus, and only then set focus_moving_ back to false. If an OnExit or OnEnter handler throws inside MoveFocus, the exception passes straight up to the exception box and the reset never runs. The form then treats every later SetFocusedControl as a nested move inside a round that no longer exists. The guard against handlers passing focus back and forth probably relies on that flag, so later changes get redirected or dropped.

I could wrap MoveFocus in a try/catch, reset the flag and rethrow, but a small local RAII struct is cleaner. It sets the flag when the struct is built and clears it however the scope is left, and it needs no rethrow. I keep the refused-request handling after the scope unchanged. The test makes c[2]'s OnExit throw while focus moves to c[1] and expects the exception. It then clears the handler, calls c[0]->SetFocus(), and checks that c[0] becomes ActiveControl, which pins down that the next change runs as a round of its own.